The wide-fetch benchmark measures the adapter against a bare ODBC loop only with its log at Debug level, so every row writes a log entry. Configured with fewer log entries, the adapter runs with a cost we never measure. Readers of the output also have to compare the timings by hand. The benchmark should time the adapter at both log levels, 4 (Debug entries, the default) and 3 (no Debug entries), for both statements. It should end with the ratio of each adapter run to its matching bare loop, so the overhead from logging and the overhead from everything else can be read directly.

Today `AdapterRetrieveMatData` builds its `tessel::Logger` with a fixed `tessel::LogLevel::Debug`. Each captured case, `plain_table` and `historical_n_param`, therefore runs once, and every one of the 100,000 rows adds a Debug entry. `BareOdbcLoop` runs beside it with the same statement. The file ends in `BENCHMARK_MAIN()`, so the output holds two separate timings per statement and no comparison between them. With only one level, I can't tell how much of the gap to the bare loop is the per-row logging and how much is conversion and the adapter's own work.

I will make the log level the benchmark argument. Each adapter capture gets `ArgName("log_level")` with `Arg(3)` and `Arg(4)`, and the logger is built with `static_cast<tessel::LogSeverity>(state.range(0))`. Writing a second capture with the level hard-coded would also work, but it would duplicate the registration, and the argument keeps the level visible in the run name. Before I rely on the cast, I still need to check that the numeric values of `LogSeverity` really map 3 to "no Debug" and 4 to "Debug". The configure command's output after saving describes the file's LogLevel setting the same way, so that is probably the case. The bare loop takes no argument, and its name stays `BareOdbcLoop/plain_table`.

For the ratios I will replace `BENCHMARK_MAIN()` with a hand-written `main`. It calls `benchmark::Initialize`, runs with a `tessel_bench::RatioReporter` from `common/RatioReporter.h`, and then calls `Shutdown`. The logger benchmark and the history-read benchmark use the same reporter, so the output formats match. The reporter takes pairs of run names: each of the four adapter runs pairs with the bare loop for the same statement. These names are plain strings, and they must match Google Benchmark's generated names exactly, including the `/log_level:3` suffix that `ArgName` produces. A typo would probably just leave a ratio out without any error, so I will check the names against the actual output. If a user filters with `--benchmark_filter` and drops the baseline, the reporter presumably has to skip that pair, which is worth confirming. The header comment needs updating too, because it still says the adapter writes its Debug entry per row as in service.

There is nothing to unit-test here. The check is a run that shows four adapter lines and two bare lines per binary and ends with four ratios. The level-3 ratio should sit below the level-4 ratio for each statement. I also want to confirm that the `SkipWithError` path for a failed connect still reports cleanly under the custom reporter.